Several test programs each carry their own copy of the same process plumbing: starting the game binary with the C.UTF-8 locale, reading a child's output until a deadline, and writing a large input from a separate process. The copies have already drifted apart (one uses poll, another select; buffer sizes differ). I want one shared version used by every test, so a fix to timeouts, locale or exec failure is made once and the tests behave the same way.

In the property test, `Rodar` forks, redirects stdin and stdout, sets `LC_ALL` to C.UTF-8 and execs `JOGO_CAMINHO`, with `_exit(127)` if that fails. The parent then polls the pipe against a one-second steady-clock deadline, appends to `r.saida`, stops at EOF, and on a timeout or poll failure marks `r.pendurou` and SIGKILLs the child. The terminal test has nearly the same loop in `Ler`, but built on `Pronto` and select, because its comment says some systems' poll refuses terminals. The reader test forks its own writer so texts larger than a pipe's buffer fit. I'm moving all of this into processo.h: `TrocarPeloJogo` for the locale and exec, `LerAte` returning a `Lido` outcome (`Prazo` on a deadline, `Texto` when the wanted text is found after a mark), and `EscreverDeOutroProcesso` for the writer.

The shared reader probably has to keep the select-based wait, since it now also serves terminals. Its contract must match both callers. Reaching EOF before the deadline must not count as `Prazo`, or the property test would report hangs that did not happen. Text that is already buffered should count before any read, and text that arrives just before EOF should still return `Texto`, as `Ler` did. The terminal test still sets TERM itself before the exec. Tests should pin down a killed, stalled child being flagged as hung and normal exits not being flagged.